The same Win32 constants are defined over and over. DrawText format bits, PlaySound flags, window-style and SetWindowPos values, and MessageBox styles each live in several headers and source files, and some call sites still pass bare numbers such as "1 | 16". These copies can drift apart. I want one definition of each value that every part of the program, the raster included, shares.

Right now the raster's dt namespace spells out the DT_* values as literals: Top and Left are 0x0000, Center is 0x0001, and so on up to NoPrefix at 0x0800. Other places do the same work on their own. The button header has its own kDtCenter, kDtRight, kDtWordBreak and kDtCalcRect. The static control has a private set in an anonymous namespace. A benchmark passes 1 | 16. The window and sound headers define the style, SetWindowPos, MessageBox and SND flags locally. A shared home for all of these, platform/win32_values.h, replaces the old keys header and holds the values once.

I keep the raster's dt names (Top, Center, WordBreak and the rest) because raster code uses them. I only bind each one to the matching plat::kDt* constant, so there is no reason to rename the raster callers. For that to work, the shared header has to define every bit dt re-exports, including Top, Left, VCenter, Bottom, SingleLine, ExpandTabs and NoClip, and not just the few the button used. Button callers change to the qualified plat:: names. Includes of the keys header switch to the new header. A test should check that each dt value still equals its old literal, so the draw_text layout stays the same.